When the streaming check of a written Datanorm delivery finds that an article read back is not quickly the same as the one written, it compares every column of that article. For a large catalog with many changed articles, this is slow, because each column's cell is built on both sides even where nothing it depends on changed. I want the check to compare only the columns that can actually differ. The report must stay exactly as it is now, row for row, including the version 4 losses and the Staffeln, text, discount and price cases.

Today the streaming check in TStreamCheck asks TQuickSame::Same whether the article read back matches the written one. If it does not, it calls CompareArticle. CompareArticle then loops over every TDnCol, builds Cell for both sides and reports each pair that differs. So any single change, such as a cut Kurztext, makes all the other columns get built and compared too. That includes the Langtext with its blocks and own lines, the Gesamttext, and the EK with its discount lookups. The cost is in building those cells, not in the string comparison.

I want CompareArticle to take an optional set of columns, a bitset over kDnColCount, and skip the columns not in it. Null keeps today's behaviour, so other callers stay as they are. The promise is one-sided. A column may be left out only when its cell is known to be equal. Putting a column in when it is not needed costs time but never changes the result. Leaving out a column that actually differs would lose a row, so every doubtful case must count as "in".

TQuickSame already knows how to compare strings across catalogs (SameStr), lines and blocks, with caches. So a MayDiffer method there fits. It derives, for each column, whether every input of its cell is equal on both sides:
- Columns backed by a plain field use ColumnDef(c).Field.
- Kurztext needs both short texts and KtJoin.
- Langtext needs the key, HasDLines, the own lines when there are any, and the key's blocks. SameBlocks is called even for an empty key, because the Gesamttext looks the block up anyway.
- Gesamttext needs Langtext, Kurztext and Textkz.
- ME also depends on the catalog Format.
- The prices need their Has flags.
- Rabatt needs the discounts as CellValue shows them: the own ones when RabCount is above zero, otherwise the group's discount found by FindRabatt.
- EK needs the discounts, both prices, their flags and LastPK.

Groups, picture, Staffeln, metal and sales price are built from more than I want to track here, so they are always compared. I have to check these inputs against CellValue itself. Anything CellValue reads that I miss turns into a silent loss in the report.

Numbers need care. == treats 0 and -0 as equal, but they may be written differently, and NaN never equals itself. Comparing the bit patterns with std::bit_cast errs the right way. Different bits just put the column in. Equal bits mean the same text comes out. That needs the bit and bitset headers.

The catalog-level settings matter too. CompareArticle already copies Kalkulation onto the catalog read back, so the sales-price inputs from the office side match. But Format is per catalog, which is why ME checks it explicitly. Discount groups live in the catalog, so the group discount must be looked up on each side, not only compared by name. The test "discount group cut" covers that case: a cut group name that lands on another group.

The test should pin down the real promise: the check done in parts with chosen columns reports the same CSV as a whole read-back compared on every column. Each case changes one value and surrounds it with an article equal in all other columns and rich in prices, groups, blocks, lines, picture and Staffeln:
- a cut short text
- a second short text outside the code page
- a cut unit with Staffeln
- a cut discount group
- an own line outside the code page
- version 4 without room for some fields

Each case must also report at least one row, so that a report that went empty on both sides cannot pass.